The window's model keeps a pointer to a capture block, and that block can be freed when the media session's graph is torn down. The window then reads freed memory. The block must stay alive for as long as the window points at it, even after its graph is gone.

After a load, the window's model hands out a `media::CGrabberCallback*` through `block()`. That pointer probably depends on the session's graph to keep the block alive. When `DestroyGraph()` runs, or another load reaps the old session, the model can be left pointing at a freed block. `OnLoadDone` already reaps outcomes that a report box made stale. I am also trimming its yield check to `m_bShutDown || m_load->pending()`. The block's lifetime should not depend on the graph at all: the model should share ownership of the block rather than borrow it from the graph. That is better than forbidding `DestroyGraph` while a window is open, because graphs get torn down on their own schedule.

The test opens a file fed with 4096 frames, keeps the raw block pointer and destroys the graph. It then checks two things: the data length still reads 4096 × 4, and the model still returns the same pointer. Under AddressSanitizer, a freed block would show up at that read.